The vertical field of view is fixed at 60 degrees in two places: the scene projection and the on-screen ship-marker maths. Players should be able to set their own field of view from the game's controls settings. The 3D view and the name tags or arrows over other ships must both use that chosen value, so the markers stay on the ships.

Right now setupScene and setSceneSize hand a FIELD_OF_VIEW constant of 60 to gluPerspective. spotOnScreen keeps its own FIELD_OF_VIEW_DEGREES of 60, with a comment saying it matches setupScene. Nothing ties the two together, so a configurable value would make the markers drift unless both read the same number. gameSetup.controls.fovDegrees, and probably FOV_DEFAULT in the controls header, already give a setting. I will pass fovDegrees into setupScene and setSceneSize. setSceneSize will record it in the DrawableView it already keeps, next to width, height and layout. Then drawShipMarkers can pass drawable.fovDegrees to spotOnScreen, instead of holding a second constant that could fall out of step.

The callers need updates. openGameWindowFor and fitSceneToWindow will pass the controls value. The test setups will pass FOV_DEFAULT. The initial drawable holds 0 until setupScene runs. That is acceptable only because nothing draws before that point.

How the setting is clamped still needs a look. A zero value would make tan divide badly in spotOnScreen. A test should check that spotOnScreen under a non-default FOV lines up with gluPerspective's projection.